Closing a document is tied to the canvas window's state. The model-level closing takes the window state and lives with canvas code, so it cannot be used or tested without a window. Resizing a window also quietly changes which document is current. Closing should be a pure model operation with the window-side cleanup kept separate, and resizing should only compute layout.

Today FormResize takes the Model and the document number, and it sets m.documents.curDoc whenever doc is nonzero before computing the layout. A resize therefore doubles as a way to make a document current, which has nothing to do with geometry. I'll reduce it to width, height and minimised. It returns nullopt when minimised and a layout otherwise. The layout tests then no longer need a CanvasFixture or curDoc checks. Whoever relied on the side effect probably needs to set the current document some other way, and that still needs a look. The closing header is moving into model as CloseDocument(Model&, int), taking no WindowState.

The canvas still needs a FormQueryUnload for its own closing. I'll write it here as a thin wrapper. It calls CloseDocument, returns false if the document stays open, and otherwise hides the copy shape with HideCopyShape(w) before returning true. Keeping HideCopyShape in the window layer is why the wrapper exists, rather than passing window state down into the model. The twips include moves to model/twips.h. Tests should check that a refused close leaves the copy shape alone and that a successful one hides it.